The port is opened with CTS flow control and no write time-out. A printer that holds CTS low can therefore keep a command's write, and the line, blocked for ever. Every frame should be bounded so it must leave within its command's own reply time-out: 15 s for status, 5 s for the drawer, 120 s for non-fiscal lines and reports. A frame cut short by that bound should be reported as a failure, with one code when CTS is holding it and another when CTS is high. The port should then be purged so the next command still works.

Today `SERIAL::Inicializa` sets `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant` to zero. That means writes have no time-out at all. With CTS flow on, a printer that never raises CTS stalls `WriteFile` indefinitely. The reply time-out each command already has never comes into play, because the write never returns.

A single bound fixed at open is not enough, because commands differ a lot. A 5 s bound would cut a legitimate 120 s command, and a 120 s bound would let a drawer-open command hang far past its reply time. So the open sets the bound for the 15 s reply, with 2 ms a byte at 9600 bit/s. A new `LimitaEscrita(timeout)` then recomputes the bound from each command's time-out. It calls `SetCommTimeouts` unless the last setting succeeded and neither the multiplier nor the constant differs from what the port holds. `m_limiteAplicado` records whether the last `SetCommTimeouts` succeeded, so a failed setting is not mistaken for one already in place. I leave the bound in place for the read that follows rather than restoring it, which saves a second call per command. The exchange code has to call `LimitaEscrita` before each write, and how it maps a short write to a result code still needs a look.

In the exchange test I add two failure cases that use a fake write limit of 3. In the first, the write callback raises the CTS hold, and I expect 8. In the second, CTS stays high, and I expect 9. The recovery step of the loop must also reset the write limit to 0, or the "next command goes through" check would fail for every case after these two. The fake needs `SetWriteLimit` and `Timeouts()`.

A second test runs a sequence of commands and checks the `SetCommTimeouts` calls before each `WriteFile`. StatusImpressora at the initial 15 s makes none. AbreGaveta sets 5000. ImprimeLinhaNFiscal sets 120000. IniciaXZ, again 120 s, makes none. ImprimeCabecalho sets 15000. Each call must carry 2 ms a byte. The port's timeouts must still hold the bound afterwards. The serial open test changes too: it now expects exactly one `SetCommTimeouts` at open, with 2 ms a byte and 15000 ms, and zero read time-outs on the port.